The value table (Wertetabelle) lays each y cell out on a single line. This covers the header "y = f(x)" and every row's exact value followed by its decimal approximation. With a long function term, or values that grow long, a row ends up wider than the page, so the table no longer fits at the readable size. Long y cells should instead break onto several lines within their cell. The table should then stay within the page width at the minimum readable scale and show the same content as it would on an unlimited page.

Today SchreibeWertetabelle builds a header row whose y cell holds the text "y = " followed by the folie of the input term (or of f). YZelle then builds each data row's y cell by appending y->Folie(S) and, when y is not an integer constant and has a numeric value, " = " plus the formatted decimal. Nothing bounds the width. The column widths w1 and w2 are simply the maxima over all rows, so a single long term makes the whole table wider than Seitenbreite allows. SchreibeTabellenzeile already takes a fourth boolean, and it is always passed false here. I read that as the flag for a cell that stands on several rows, which I now need to feed.

The fix is to give the y column a width budget and break any cell that exceeds it. I set yBreite to three quarters of the page less margins, (Seitenbreite - 21) * 3 / 4 - 40, so the x column keeps its share and the table still fits. A helper, Termzelle, first builds the cell on one line, as before. If Zellenbreite stays within Breite it returns that line unchanged. Cells that already fit therefore look exactly as they do now, and only the overflowing ones change. If the cell is too wide, I take Zeilenstuecke from Termsatz, which I assume already does the term-breaking used elsewhere. I prefer it over writing my own splitter, because pieces should break at the same places as other broken formulas. Then I stack the pieces with Fortsetzungseinzug as the hanging indent.

The prefix and suffix need care. "y = " goes in front of the first piece, so the width I pass to Zeilenstuecke must subtract both the prefix width and the indent. I clamp it with Max against Breite / 2 so that a wide prefix cannot shrink the budget to nothing. The trailing " = decimal" joins the last piece when it fits within Breite, and otherwise becomes its own indented piece. A Stapel helper places the pieces under each other. Each piece after the first is indented and set 0.3·S below the previous one. Null pieces or pieces without a Box are skipped. The result is wrapped in a TListenFolie so that callers keep their cell type.

YZelle gains the width and an out-parameter Gestapelt. The "nicht def." path and the overflow path with only a decimal value return before the term cell is built. Gestapelt is set to false at entry so those paths report single rows. The header row does the same through Termzelle with the "y = " prefix. TTabellenzeile gets a Gestapelt field, which goes through to SchreibeTabellenzeile in place of the constant false. TTabellenzeile now starts with a null Y, which is filled in right after so that the flag can be written into the same struct.

One edge case: if Zeilenstuecke returns no pieces, the prefix is dropped. I keep the emptiness checks, but I expect a nonempty term always yields at least one piece. The decimal approximation is still computed only for non-integer y, exactly as before.

A test should build tables for a few genuinely long terms over a small interval at several page widths, for example 977, 660 and 420, and compare them with a practically unlimited page. The row count and each row's plain text, with spaces removed, must match the unlimited version. Every row's right edge must stay within (width − 20) / Mindestmassstab. For each term, at least one row must become noticeably taller than its unlimited counterpart, which proves that stacking actually happened.